The popover test suite asserts too much about appearance. Besides behaviour, it checks the exact font family the row menu resolves to, which chevron glyph the error banner shows, the colour of single sampled pixels under the banner header and in the destructive menu item, and where the footer brand mark lands in the scroll area for short and long lists. These checks depend on installed fonts, platform styles and rendering details, so they can fail without anything being broken. I want the popover tests to keep covering behaviour (menu contents, banner expansion, layout order, corner fill) and stop asserting these cosmetic details.

Right now the row-menu test compares QFontInfo(menu->font()).family() to Typography::defaultFamily(). QFontInfo reports the family that actually resolved, so this only passes where that family is installed and chosen. The menu's structure (pin, top and remove actions in that order, the localised "置顶" and "Remove" texts) is the real behaviour, and I keep all of it.

The refresh-error banner test also reads the bannerChevron GlyphView's glyph before and after expanding, and then renders the whole view with Pixels::render to check that the pixel at x 200 on the header's bottom edge is noticeably redder than green. That is a sample of a drawing detail, not of the banner's behaviour. I drop the chevron and divider checks. I keep the parts that describe the expand and collapse: the bannerHeaderButton toggles isRefreshErrorExpanded, the message text shows and hides, it is selectable and spans two lines, and the scroll area starts right below the banner. Once the divider check goes, the dividerY computation goes with it. bannerRect was only used there in this part of the test, so I need to check whether it becomes an unused variable that should go too.

brandMarkSitsAtTheBottomOrAfterTheLastRow builds lists of 2 and 40 tokens. It requires the brand to sit less than 40 pixels above the viewport bottom for the short list, and to be out of view for the long one until the scroll bar is at its maximum. Those numbers depend on row heights and the hosted size, and the test guards placement of a decoration. I remove the whole test rather than loosen its thresholds, because a looser version would still pin geometry that is not behaviour.

In the corner-fill test, after the expanded-error state, the test opens the row menu, grabs it, and counts pixels across the remove action's row whose red exceeds green by more than 80. How a QMenu paints an action's text depends on the platform style, so this is the most fragile check of all. I cut that block, including opening and closing the menu, and the test goes straight on to the search-sheet state as before.

With these checks gone, some includes have no users left in this file: GlyphView.h, Typography.h, QFontInfo, and QScrollBar, which only the brand test needed. I remove them and keep Pixels.h, since fillsTheCorners probably still renders through it. Other test files get the same treatment. The search list keeps its gap and divider-position checks but drops the sampled colours. The view-kit tests drop the opacity-product, corner-depth, retargeting and glyph knock-out checks. The keyboard test gains shared helpers for starting the state and showing the view active. Those files are separate edits.

What still has to hold after this is the behavioural contract. The menu's actions and their localised texts, the banner's toggle and its text properties, the layout relation between the banner and the scroll area, and each main state filling the popover to its corners at 1x and 2x all remain asserted. After editing, I build with warnings on to catch any variable or helper that is now unused, and I run the popover suite to confirm nothing else relied on the removed includes.